When a light source's centre is refined by the brightness centroid, every pixel in the centroid window that is brighter than the surroundings is counted. If a neighbouring highlight touches or overlaps the window, its pixels pull the centroid toward it, and the refined centre drifts off the real source. The refinement should weigh only the pixels that belong to the source being measured. Noise on a flat top must not split the source. A small source must keep its core even when its brightest pixel is not exactly at the centre pixel.

At the moment `RefineCentreByCentroid` measures a surroundings level and looks up the `SubShape` for the centre's quarter-pixel fraction. It then sums over every entry of that sub-shape. Any pixel that lies inside the image and is brighter than `surroundings` adds weight `e.value * (b - surroundings)` to the centroid. Nothing asks whether the pixel is part of the source under the centre. A second bright blob reaching into the window weighs as much as the source itself. The shift is capped by `kLargestCentroidShift`, but inside that cap the centre is still biased toward the neighbour.

What tells a neighbour apart is the brightness along a path outward from the centre. On the source itself brightness only falls. Past the edge of a touching highlight it dips and then rises again. So I want a per-pixel ownership mask before the weighted sum. I visit the window's entries in order of distance from the true, fractional centre. For each pixel I take its parent, the pixel one step nearer the centre along the ray. The pixel is owned when its parent is owned and its brightness is no more than the darkest level seen on the way in plus a tolerance. I keep that running minimum in a dense grid over the sub-shape's bounding box. Sorting by distance means the parent is already decided. Rounding the unit step inward lands on a nearer pixel or one outside the box, and a missing or unowned parent disowns the child.

I considered simply dropping pixels that are brighter than their immediate parent. That makes a single noisy pixel on a flat top cut off everything behind it. It also misses slow rises that happen over several steps. Tracking the minimum on the way in catches the gradual rise after a dip. The tolerance is the source's height above surroundings, divided by a constant share, so it scales with the source. When the centre pixel lies outside the image, `top` falls back to `surroundings`, and when it is no brighter than surroundings the tolerance becomes zero.

A small source may not have its brightest pixel at the centre pixel. A strict monotone rule could then reject bright pixels right next to the centre. So every pixel within a core radius, half the radius but at least one pixel, is owned without any test, and its own level seeds the grid. Pixels outside the image are skipped and stay unowned. The summing loop can then read brightness directly for owned entries, because ownership implies the pixel was inside the image. The `b <= surroundings` filter stays.

I need `<vector>` and an anonymous-namespace helper. There are a few edge cases. The sub-shape's bounds are relative offsets, so the grid is indexed by `dx - sub.left` and `dy - sub.top`. Every entry should fall inside its own bounding box, so the lookup for the entry itself should not return null, but I should confirm that `left`, `right`, `top` and `bottom` are half-open as I assume. The helper allocates its vectors per call. The window is small, so that is acceptable, though it is worth watching in hot loops.

A test should place a bright disc with a second, brighter blob touching the window edge and check that the refined centre stays on the disc. A flat-topped source with mild noise should still refine to its true centre. A tiny source with an off-centre peak should keep its core pixels. A lone source with no neighbour should refine just as it did before.